When the selected sentence file disappears from the folder (deleted outside the program) and the file list is refreshed, the program should not get stuck on a file that no longer exists. The file now in that position should take over the selection: the next one when a middle file vanished, the new last one when the last file vanished. Previewing should then show that file's contents without any message. If no file is left, previewing should show nothing and tell the teacher "Keine Dateien vorhanden!".

The existing tests only cover a file list that is refreshed while its files stay put. previewNeedsSelectedFile shows that previewSentenceFile reads whatever mainFiles has selected. What refresh does with a selection whose file is gone still needs a look. Probably it either keeps an index that now points at the following file by accident or one past the end of the shorter list. Either way, nothing pins that behaviour down, and the empty-folder case may not reach the prompt at all.

The rule I want is simple and matches what a list view does when an item goes away: the selection stays at the same position, clamped to the new last row, and becomes none when the list is empty. I'd rather state that as a data-driven test than write three separate functions. Each row names the files, the index that vanishes, and the expected preview. An empty preview stands for "no file left". The test writes each file with its own name plus CRLF as contents, so the preview itself shows which file ended up selected. It deletes the file on disk with QFile::remove and refreshes again.

The edge cases are the middle file (C.TXT takes over), the last file (B.TXT takes over), and the only file (no selection). The second comparison ties the prompt to the outcome: a file left means no dialog, and none left means a prompt. ScriptedDialogs now aborts on answers that do not fit the box, but a plain Ok message returns Ok before that check, and any other box passes as long as its answer fits. The refresh logic in the file list probably needs the clamping if it doesn't already do it.